The mapping from transport error numbers to failure-cause codes has no test that covers the numbers one by one. A mistake in a single entry, or a default branch that catches too much or too little, would go unnoticed. I want a test that covers every number the mapping names, the unnamed numbers next to them, and out-of-range values, each checked against its expected code.

Right now the FailureCause tests check the mapping only indirectly. The existing test that a refused reply gives way to a later cause looks at errorDetail 54, but nothing asserts what RfaMapTransportError returns for each input. That function groups transport error numbers into a few codes: 2, 3, 10, 13, 14 and 24, with 22 probably acting as the fallback for anything it doesn't name. A table-driven test fits best because a mapping like this breaks one entry at a time. I'll loop over a list of number-and-code rows and stream the number into the failure message, so a bad row names itself. One test per number would just bloat the file.

The edge cases matter most. I'll include numbers sitting right next to the named ones, such as 1, 3, 35, 55 and 65, so a range check that reaches too far shows up. I'll also include 0, which should map to 3 and not to the fallback. Then negatives (-1, -54) and a large value (32767), which should all land on 22. This only adds a test, so nothing else needs to change.